Test helpers for temporary directories and file reading and writing live under app/tests in the test namespace. Tests in the publish and UI areas also depend on them, and nothing about that location says they are meant to be shared. They should become a shared test-support facility that every test suite can use.

This station test file pulls TempDir, ReadBytes, WriteBytes and WriteText from "app/tests/temp_dir.h", all inside the test namespace. FTP, publishing, module and UI tests include that same header. So code that belongs to the app's tests has become a shared dependency. It also mixes the directory fixture with the file read and write helpers. I am moving these into a test_support area with two headers, one for temp_dir and one for files, and putting them in a testing namespace. Here that means swapping the include, rewriting the using-declarations, and qualifying the one direct WriteText call in the invalid-port-map test.

Inside sq::test code, such as the module folder helper, a bare testing:: probably resolves to the nested sq::testing. The UI test already writes ::testing::internal when it means gtest, so that should still work, but it is worth checking for other name clashes. FtpTestServer stays in the test namespace. Every file that includes the old header has to move at once. There is no new behaviour to pin down: the existing tests compiling and passing under the new names is the check.